The file-dialog abstraction only lets callers pick a directory or a file name to save to. Nothing lets them choose an existing file to read. I want that choice added, and I want tests to be able to script it through the queued fake just as they already script the others.

Right now FileDialogs has two pure virtuals, existingDirectory and saveFileName. The real implementation wraps QFileDialog. QueuedFileDialogs records each title and start directory and hands back queued answers in order, returning an empty string once the queue runs out. To add open-for-reading I'll give the interface an openFileName that takes parent, title, start and filter. I'll make it virtual but not pure, with a default body that calls QFileDialog::getOpenFileName. That way any other FileDialogs subclasses in the project keep compiling without every one having to implement it, and the real dialogs get the behaviour for free.

QueuedFileDialogs still needs its own override, or tests would fall through to a real dialog. It should record the title and start the same way the other methods do. It should also ignore the filter, like saveFileName's fake, and take answers from the same shared queue. A test should pin down that a scripted answer comes back and the title and start get recorded. It should also check that an empty queue yields an empty string, which callers probably treat as a cancel.